The interpreter's machine object mixes everything in one flat bag: the page, the pen and the turtle sit beside the program state. Drawing code such as the flood fill has to take the whole machine even though it only touches the page, pen and turtle. The drawing state should be its own part of the machine so turtle-side code can be handed just that part and does not depend on the interpreter. Drawing behaviour, fill results and reported events must not change. Every test, including the flood fill tests, should reach page, pen and turtle through the new grouping.

Today the tests reach the drawing state directly on the machine. They check pixels with s.m().page.pixel, read the pen with s.m().pen.lineColour and steeringThickness, and read the position with s.m().turtle.x and y. The program state sits beside these as s.m().program. The flood fill routine aizpildit is called as aizpildit(*machine, 300, 200, Black, Yellow), so it receives the whole machine, interpreter state included, even though a fill only needs the page to paint on and for its pen width. The snapshot code reads m.turtle, m.pen and m.page in the same flat way.

I want page, pen and turtle held together in one drawing member on the machine, with program staying where it is. Then aizpildit and similar turtle code take only the drawing. The fill no longer pulls in the interpreter, and the dependency is visible in its signature. Along with this, the machine header moves from program/ to interpreter/ and the run loop from program/ to run/. Every include of program/machine.h or program/runloop.h has to follow, in the window tests, the undo tests and the figure and fill benchmark.

I considered keeping page, pen and turtle on the machine as forwarding accessors, or passing them to the fill as three separate references. Forwarding accessors would leave every caller compiling unchanged, but they would hide the fact that these three belong together. Functions would still be typed against Machine. Passing three references would make every drawing function's signature grow. A single nested member costs a mechanical rename across the tests, but afterwards the split is explicit and one reference carries all the drawing state.

In this flood fill test file the change is only the access path. Each s.m().page, s.m().pen and s.m().turtle becomes s.m().drawing.page, .pen and .turtle. Every expected value stays as it is: the fill event strings with their counts n=483656, n=2400 and n=0, the Yellow pixels, the untouched white and black ones, and the note that one pixel outside the page starts at the edge. The steering, clearing, picker, loop, run loop and undo tests need the same rename, including the places that assign through the machine, such as d.m.pen.lineColour = green in the picker test. s.m().program.forDepth keeps its path.

In the snapshot code, colourNumberOf currently lives next to captureSnapshot. Since it is a pure lookup in ColourTable, it probably belongs with the pen or colour code now, and the snapshot only calls it. The snapshot then takes a local reference to the drawing once and reads turtle, pen and page through it. Its output fields, penDown, penWidth, lineColour, colourNumber, lineStyle and speed, should come out identical.

The tests should show that nothing behavioural moved. The fill on the empty page still reports the same event, paints corner to corner, and leaves the line colour black. Diagonal borders still hold a four-neighbour fill, and a wide pen still covers a thin border. Seeds off the page still paint nothing unless they are one pixel out. Keeping all those assertions word for word, with only the path changed, is how I check the regrouping. The benchmark matters too: it has to compile against the drawing-only signature of aizpildit, and its timing should not shift.